When `--hasse` is asked for plain dot output and the target folder does not exist, the program fails as if something were wrong with it, not as a user error. For rendered formats, a failed close is reported as "dot could not draw … (exit status 0)", which is misleading. The file should be written the same way for every format, with a missing folder reported as the user's mistake and a close failure reported as what it is.

Right now `writeHasse` has two separate paths. For `HasseFormat::Dot` it goes through `OutputFile`: `createExclusive`, then write, commit and close. Only an existing file becomes an `InputError`. Any other failure, such as a directory that does not exist, is handled as that class's failures are, which appear to be the error stop. A path typed wrong by the user should not end that way. The rendered formats already open the file themselves with `O_CREAT | O_EXCL`. There EEXIST becomes the "never overwritten" message and other errno values have their own handling. So the dot case is the odd one out.

I will send every format through the one `::open`. The dot program is looked up only when the format is not Dot, so a missing Graphviz still fails only for formats that need it. Inside the existing try block, Dot text goes out through `writeAll(fd, dot)` and the other formats keep going through `runDot`. The catch already closes the descriptor and removes the partial file, so write failures for dot output get the same cleanup. I will also split the final check. A failed `close` now removes the file and throws a `system_error` carrying errno. Only a nonzero `status` keeps the "could not draw" `InputError`, because that message names the program and an exit status and makes no sense when only the close failed.

Tests should pin down three things for Dot format. A nonexistent folder gives the user-facing `--hasse` error, not the error stop. An existing file still gives "exists; it is never overwritten". Dot output still works when Graphviz is absent. The `OutputFile` include may no longer be needed here, which still needs a look.